The constructors for the I2C, SPI, Microwire and Series 90 parts, the factory that builds them, and the tests all call each part-table entry `spec`. That word hides that it is one row of the shared part table. Rename it consistently to `row` so the name says what the value is. Behaviour must not change.

Right now `I2cPart`'s constructor takes a `const PartSpec& spec`. It uses it to pass the name, size and `kFamilyI2c` to `EepromPart`, and to fill `pageSize_`, `addressBytes_` and `blockBits_`. The same `spec` name appears in `SpiPart`, `MicrowirePart`, `Series90Part`, `MakePart` and the table-driven tests. Everywhere, it means one entry out of `PartSpecs()`. Calling it `row` says that directly and reads better next to the table loops.

This is a rename only. The type stays `PartSpec`, and member names such as `spec_` in the test hosts stay as they are. That limits the change to local names, parameters and the fixtures' member. Renaming the struct or the members would spread into headers for little gain.

I have to update every occurrence inside each constructor. That includes the `EepromPart` base initializer and the cast for `pageSize_`, because a missed reference would still compile only if some other `spec` were in scope. The fixtures' member must be renamed together with their initializer lists.

No new test is needed. The existing table and round-trip tests must still pass unchanged, and that pins down that nothing about behaviour has moved.